The overlay style page, the interface labels page and the interface translation centre each build their own font size control: a "−" button, a label such as "12 pt" and a "+" button. The three copies have drifted apart. The centre window never greys out its buttons at the smallest or largest size, formats the number differently, and gives its buttons no object names. I want one shared font size control that looks and behaves the same everywhere, with buttons disabled at the limits. Existing object names should stay the same so current tests and lookups keep working.

Right now the constructor of SettingsPageOverlayStyle creates m_fontDown and m_fontUp as 36-pixel-wide QPushButtons and m_fontSize as a centred QLabel. It sizes the label for the text "64.5 pt" and puts all three in a QHBoxLayout with a trailing stretch inside grid cell (1, 1). Both buttons call changeFontSize with -1 or +1. render() then writes the label text through a local fontSizeText helper and enables each button by comparing against OverlayAppearance::minimumFontSize and maximumFontSize. SettingsPageInterfaceLabels does the same with its own copy of fontSizeText. InterfaceTranslationCenterWindow has a third copy that calls QString::number(size) without the 'g', 4 format. Its refresh only sets the text, so its buttons stay clickable at the limits.

The cause is plain duplication. Each copy picks its own label width, format and enabling rules. I'll pull the row into a single widget, FontSizeStepper, in base/ui. Its constructor takes the down button's object name, the label's object name, the up button's object name, a sample size to set the label's width, and a parent. It has one stepped(int) signal and a showSize(size, minimum, maximum) call that sets the text and should also enable or disable the buttons. Making it a QWidget, and not a helper that returns a layout, lets the overlay page connect stepped straight to changeFontSize, since the step is already an int of -1 or +1. The widget goes into the grid cell with Qt::AlignLeft, which does the job the trailing stretch used to do. The interface page and the centre window branch on the sign of the step to pick interfaceFontDown or interfaceFontUp.

Edge cases: the width sample has to stay what each caller used. For this page that is 64.5. For the centre window, UIOverlayAppearance::maximumFontSize stands in for the hard-coded "88.5 pt" string. The centre window will probably now show fractional sizes in the 'g', 4 form. It also starts disabling its buttons at the bounds, which is the intended fix.

Other changes this needs: the header for this page has to drop m_fontDown and m_fontUp and change m_fontSize's type. The QPushButton and QHBoxLayout includes may no longer be needed here and are worth a look. The centre window's buttons get the names interfaceFontDown and interfaceFontUp, which match the interface labels page. A matching cleanup on the settings pages moves the repeated reset-button row into SettingsPage::addResetButton. This page doesn't use it.

A test should find fontDown, fontUp and the label named by Keys::overlayFontSize and check three things. The label reads like "N pt". The down button is disabled at minimumFontSize and the up button at maximumFontSize. Clicking each one moves the stored size by one step in the right direction. The same checks should run against the centre window, which until now had no bound handling.